When cutting a clip is interrupted, for example because the program is killed while it writes, a half-written partial file stays behind in the clips folder for good. Such leftovers should be cleared on a later run so they do not pile up, and finished clips or unrelated files must never be touched.

Today cut_clip writes into the folder's clips directory and, when all goes well, ends up at final_path. Probably it writes a partial file named after the card's line with a ".part.mp3" ending and renames it once done. If the process dies in between, nothing ever removes that partial file. I am adding a sweep that removes only names of the form digits followed by ".part.mp3". It skips the bare ".part.mp3", skips anything that is not a regular file, and skips symlinks. It also takes a `before` time and removes only files last written earlier than that, so a cut running right now in this run is left alone. Comparing times is simpler than tracking which cuts are in flight.

Errors must not throw. A missing clips folder ends the loop through the iterator's error_code. A failure on a single entry skips that entry. The function returns how many files it removed. I still need to find the right caller, probably at startup with the launch time. Tests should pin down that a stale "12.part.mp3" goes, and that "12.mp3", "a.part.mp3", a fresh partial file and a symlink all stay.